Reading an externally tagged enumeration (either the variant name as a string, or a one-member object holding the name and its content) is built into the plain enum codec, so codecs for enums whose variants carry content cannot reuse it. I want that reading shared by any codec, with exactly the same error texts, locations and nesting behaviour as today. Its message helpers should stay simple and produce the same text.

The enum codec's read does everything by hand today. It peeks, accepts a string or an object, looks up the name, and in the object form reads a null "unit" and expects the closing brace. I am moving the tag part into a free reader routine next to skip_value, plus a separate step that closes the object. Content-bearing variants then read their own value between the two. That routine reports unknown names through unknown_variant from this file, which builds on one_of. So the message helpers become shared plumbing, and I want them tidy.

The helpers currently build text with chains of operator+. Each link makes a temporary string. For one_of with one or two names, and for describe_integer, describe_unsigned, describe_float and describe_string, I switch to appending into a single string, the way the many-name branch of one_of already does. The output must not change by a byte. With no names the result stays empty. One name gives it in backticks, two give "`a` or `b`", and three or more still start with "one of ". The integer texts keep the "integer `…`" form, and float and string keep "floating point `…`" and "string " followed by debug_quote.

Tests should pin the exact messages for zero, one, two and three names, for negative and maximal integers, and for a float and a quoted string. They should also cover the enum round trip: the string form, the object with null, an unknown name, a second member ("expected value"), an empty object, a non-string key, and end of input inside the object.